A job can stay locked with nobody holding it. If its holder file is empty and stamped ahead of this computer's clock, it counts as "being written" for as long as it is ahead. This happens on a share whose server clock runs fast, or in a folder copied back. Claims left past the most a take-over climbs, each by a copy killed mid-claim, block every later opening and deletion. Copies also write their notes under a shared name, so leftovers are hard to clean up. Openings and deletions should take such jobs over cleanly and leave nothing behind.

Today an empty, cut-short or unreadable holder file or claim gets a grace window of kBeingWrittenNs after its last change. The wait is there because an older copy, or one on a file system without links, may be writing it at that moment. The distance is probably worked out as now minus the stamp. A stamp in the future then gives a negative distance that always falls inside the window. So an empty holder file stamped an hour ahead holds the job for an hour, and the job list reports it held. It should instead be judged by its distance either way. A file stamped an hour ahead is no more "being written" than one stamped an hour behind. Where the file system keeps whole seconds (a zero nanosecond part), a file made late in a second is stamped at that second's start. The window should be doubled there, so a fresh file is not taken from its writer too early.

The second gap is claims. A take-over climbs at most kMostClaims numbered claims. A copy killed at its claim's rename leaves one behind. Past that limit, every later take-over and every deletion is stuck. I want the claims past the limit removed from the top first, so the climb starts again from a clean state. Going from the top matters: a live claimer further down is not disturbed, and it is the numbers past the limit that do the blocking.

The third gap is the note a copy writes under its own name before linking it into place. It is currently ".held.new", or ".held.new-" plus six random characters while that name is taken. Two copies race for the bare name. A leftover of either form says nothing about whether its writer is still alive. I'll give every copy a mark of its own: its process number as eight hex digits, then six characters from the system's randomness. Forked copies share the parent's generator state, so that state cannot be the source. A leftover named for a process that has ended can then go at the next opening. The older names carry no process number. Those I can only judge by age: they go once they are old enough not to be in the middle of a write. That is why the tests now age them by 60 seconds before expecting them gone.

Other parts have to follow. The recorded file calls used in tests must fold the new own-note name into ".held.new-XXXXXX", just as temporaries' random parts are folded. The holder-call tests that fail "create" or "link" on the note then name it that way. The header comment on the holder file should describe the new name. To test clocks that run ahead without touching the real clock, NowNs gets an offset, gHolderClockAheadNs, that tests can set.

For this test file I'll add OwnNoteOf(pid), which builds the name a given process's copy uses. I'll add an empty holder file aged -3600 to the "holds no one" cases. I'll add OwnNoteOf(EndedProcess()) to the leftovers expected to go with the next opening, and age the older names so their removal is by age.

A new test should cover 5,000 claims over a dead holder's note. It should check them with the kernel lock taken and with locks refused. The next opening must be writable and leave nothing. For a deletion it must also pin that the job list says the job is not held, that DeleteJob succeeds, and that the folder ends up empty. The same checks apply to a deletion whose empty holder file is stamped an hour ahead.